The warp cache and the exporter are gaining more concurrency, and the threading tests do not yet exercise either. The cache can have several background renders in flight while renders that are no longer wanted get cancelled, and a render can be asked for immediately on the calling thread while workers are busy. Export can render tracks on several threads at once. I want stress tests that drive these paths together. Renders that are still wanted must survive, dropped ones must stay gone, the immediate render must always produce audio, and a multi-threaded export must write every stem and a full mixdown.

This test file already has threading tests for the snapshot holder, the warp cache and the log. Its opening comment says they also hold as plain functional tests. The log test, for example, checks that concurrent adds keep the newest entries bounded. The cache now takes a worker count in its constructor and has three operations that meet on shared state: getOrRender queues background work, retainOnly drops everything outside a given key set, and renderNow produces a result synchronously. The exporter can also be limited with setMaxThreads and renders tracks in parallel. These interleavings are exactly what a data race or a lost cancellation would break, so they belong here rather than only in the single-threaded unit tests.

For the cache test I use a two-worker cache and a test renderer that sleeps in 1 ms steps, up to five of them, and checks the cancel flag between steps. That keeps renders in flight long enough for cancellation to hit them midway, and a cancelled render returns a null sample. In each of six rounds I queue six repitch ratios, keep the even-indexed keys through retainOnly, and then call renderNow on the k = 0 ratio. That ratio is one of the kept keys and is probably still queued or running, so renderNow races a worker on the same key. That is intended, and it must still return non-null. After waitUntilIdle, every kept key must be cached and the dropped k = 1 key must not be. A cancelled or late render should never slip back into the cache after retainOnly. Varying the ratio by 0.01 per round keeps the keys apart across rounds, because keys round the ratio to three decimals. At the end I pump the message loop briefly so that completions posted to the message thread run while the cache still exists.

The export test builds five tracks, each with a distinct sine clip 12 beats long and a reverb, so each track carries real per-track state that parallel rendering could corrupt. With three threads, fewer than the number of tracks, some workers have to pick up more than one track. exportStems must report 5 files and exportMixdown must succeed. I check the mix file size only as a coarse lower bound, 12 * 22050 * 6 bytes, to catch a truncated or empty render. Sample-exact equality across thread counts is a separate test in the exporter suite, so here the point is running the concurrent paths rather than comparing audio.

The file needs the exporter, engine and project-model headers, plus std::set for the kept keys. Timeouts are generous, 30000 ms for waitUntilIdle, so a slow machine does not make the tests flaky.